The textmill fake-service tests copy a textmill settings record field by field and check it against page options, but that copying and checking already has to exist for pagesmith too. The two copies can drift apart. One shared way to read such a record and check it against the options is wanted, so that both services are held to the same expectations.

Today FakeConvert fills a SeenConvert by calling ReadShared on the textmill service and then assigning the four margins (marginLeft, marginTop, marginRight, marginBottom) by hand. A file-local ExpectSettings then compares author, creator, producer, producerIsCreator, title, owner, user and the copy/print/edit flags, and calls ExpectPageBitForBit. The pagesmith tests probably repeat the same steps, because the records have the same shape. I'll move both pieces into the shared test support. There, SeenSettings gets a templated ReadAll that does ReadShared plus the margins, and ExpectSettings becomes an inline helper that takes a SeenSettings. A template fits better than an overload for each service because the records only have to share field names.

In this file, FakeConvert then calls seen.ReadAll(*self) and the local ExpectSettings goes away. The existing callers must bind to the shared one, which works as long as SeenConvert still derives from SeenSettings. I need to check that, and also check that no other file-local ExpectSettings clashes with it. The test expectations stay the same, including the "Brivexa Folionix" creator and producer and the rule that every text field holds an empty string, never null. The current tests should pass unchanged.